After a replay is renamed, the next scan of its folder can still show the old stored name. A rename rewrites the file with the same size and date, and on Windows the creation time may be carried over too. The cached index therefore trusts its stale entry. Renames made through the window and through the command-line rename command must both show up at the next scan. The index is only a cache, so failing to update it must never make a rename fail.

Today IndexLaden reads the index file for the folder, and ReplaysLaden takes every entry whose stamp is unchanged without opening the file. ReplayUmbenennen replaces the file in place, and the new content keeps the size when the new name is as long as the old. The date stays the same, and Windows may also keep the creation time. No stamp can reveal the rename. The only place that knows is the rename itself, so it has to leave a mark the loader honours.

I don't want to rewrite the index from the rename. That would race with a running scan and with the separate command-line process. Instead I keep a small side file next to each index, named by VerworfenDatei. Each record in it is a u32 length followed by the name. The rename adds a record through CacheAnhaengen, which is a single write in append mode. IndexEintragVerwerfen does nothing when IndexVerzeichnis is empty or the folder is not absolute, and it swallows exceptions. In IndexLaden I take the side file with CacheNehmen before any replay is read. CacheNehmen renames the file away, reads it and deletes it. I then drop every loaded entry whose Dateiname it lists. A rename that marks after this point just lands in a new side file, which the next scan picks up. VerworfenLesen ignores a cut-off record at the end.

Callers need updating. ReplayUmbenennen marks only in the Ersetzt case. The CLI rename has to set IndexVerzeichnis to the user's cache folder so it hits the same index as the window. The test should rename b.rec to a name of equal length with the index folder set, then assert that the next scan shows the new name.